Links under the save folder are handled too loosely. If a drive holding linked saves or stats is unmounted while the game runs, a later write can land in the empty mount point. A link that found no file at start can still be written through by the storage's own calls once a folder appears there. Only the save folder itself is checked as a link, not a folder above it. Refusals do not say which link failed or whether it leads to nothing or to a non-file. Changes should land only where each link led at start, and every refusal should say why.

Today every change through a link follows it again at the moment of the change. The storage's own write makes a file wherever a link leads once there is a folder to make it in. The existing test even says so: only the read at start stops the game's saves. `SetFileAside` and `WriteFileAside` take a plain path string and resolve it themselves. When a link look fails, the caller gets the bare `strerror`, with nothing naming the link. The folder check at start reports a dangling link only when the folder's own path is the link. That result is a bool, `folderBrokenLink`, and `statsBrokenLink` is a bool too. Their messages end with "(No such file or directory)".

The harm is an unmounted drive. It leaves an empty folder under the same path, so re-following the link finds a folder. A write then makes a fresh file there, and when the drive comes back it is hidden under the mount or takes over. A path comparison cannot tell the two apart, and neither can a check that the target folder exists. What can tell them apart is the device and inode of the folder the link led into.

So I record, at the first look at each stored name, where it led. For the stats that look is the service's start; for the save it is the game's read. I keep whether a link was involved, whether it reached a plain file, and the folder's device and inode. The record goes in a `StartEnd` keyed by the stored file's path. Every later change (write, store, set aside, keep copy) follows the links once into a resolved end and compares that end with the record. A different folder is refused with "in a folder that is not the one it was in when the game started: the drive it is on may have gone away". A link that led to no file at start is refused for the whole run, even if a file appears later. That is why the setting-aside helpers now take the followed end, `PathEnd`, rather than a path. They act on exactly what was checked, not on a second resolution.

The broken-link flag becomes an enum with three values: None, ToNothing and ToSomethingElse. The start box can then say "mount the drive" for a link to nothing and "make it lead to the file itself" for one to a folder or device. The folder check walks every component of the path, so a link above the save folder is reported too. `folderLink` names that link, and the message uses it ("X is a link to Y, where there is no folder"). `Explain` needs to carry custom words and keep `errno` intact. A failed look, with EIO or EACCES, now names the link ("it is a link to …, which could not be looked at: …") and is never read as "nothing there".

Leftover temporary files are removed at that same first look. The cleanup touches only files beside where a stored name's link led to a real file. It leaves alone anything beside a dangling link, and anything beside a link of the player's own under a name the game does not store.

The tests should pin down the following. First, the three folder cases, each of which leaves the target file untouched and creates nothing under the unmounted path. Second, the refusal of writes after a start that found no file, even once a file is mounted there. Third, EIO and EACCES look failures, each message naming its link. Fourth, a rename-away followed by an empty folder made under the old name, where every change is refused and the moved folder is unchanged; putting the folder back makes writes land again and survive a restart. Fifth, a real tmpfs in a private mount namespace, unmounted mid-run, that stays empty, with the test skipped with a note when no namespace can be made. Last, the temporary-file cleanup boundaries.